The browser test helpers build the scripts injected into a page on their own. They read each page script from a directory on disk, fill in placeholders with a private template renderer, and hard-code the order and settings of every script. None of this is tied to what the application actually injects, so the tests can pass while real pages get different scripts, a different order, or different extension code. The helpers should produce exactly the scripts the application injects, from the same embedded sources and the same assembly order. They must still honour the per-test settings: invoke key, window and webview labels, prototype freezing, and running without a call function.

Today `page_script` opens files under `VELOMARCH_PAGE_DIR` and `render` swaps `__TEMPLATE_x__` and `__RAW_x__` markers through a regex, wrapping template values in `JSON.parse('…')`. `injected_scripts` then hand-builds a fixed list: presence, invoke, metadata, main, the opener link-click script, the path, event and drag extensions, and the two page-API scripts when `with_page_api` is set. Every value is written inline: the OS name "windows", the "brownfield" pattern, the path separators, the fetch channel command. That is a second copy of the application's script assembly. Nothing forces it to match the real one, so a test can check scripts that no real page ever receives.

The fix is to build the list with the application's own pieces rather than patch the copy. The embedded page-script templates replace the file reads. `shell::render_invoke_script` renders the invoke script from the key. The opener extension, with link-click interception on, goes first, then the built-in extensions, and each one adds its page script when it has one. The global scripts come from an application context built over an empty `PageAssetTable`. `bridge::assemble_injected_scripts` then decides the order. The context does not depend on the settings, so I build it once as a function-local static.

One setting has no production equivalent: running without a call function. The real assembly always includes the IPC script in the main script. For that case I render the main script myself. I use the same embedded templates and the same pattern and core values, with an empty `ipc_script` and no frozen prototype, and put it at index 3. This relies on the assembled list still opening with presence, invoke, metadata, main, as the old hand-built list did. I need to confirm that order in `assemble_injected_scripts`. I use `at` so a shorter list throws instead of writing past the end. It is also worth checking that the core and pattern values here match what the shell uses. Otherwise the no-call-function case drifts in exactly the way this change is meant to stop.

`with_page_api` no longer controls anything here, because the global scripts now come from the context. I need to check what those global scripts contain, and whether the flag should be dropped from `InjectionSettings` or whether the tests that set it false still hold. The explicit `isolation_origin` and `fetch_channel_data_command` values also go away. They are now whatever the shell renders, and tests that asserted on them may need updating.

`listen_registry_script` should use the same `shell::render_script` and `TemplateValues` with the embedded `listen_registry` template. Then the helper's regex renderer can be deleted completely. I should make sure the shell renderer also fails on a missing placeholder, as the old one threw, so a renamed marker cannot slip through quietly. The header probably loses the declarations for `page_script`, `render` and `Placeholders`. The build setting for the page directory may become unused, and callers of those helpers need a look.

A test should pin down three things. The default settings should produce the same list the shell injects for a real window. Turning off the call function should change only the fourth script, which should then carry no IPC code. The invoke key and the labels should appear in the invoke and metadata scripts. A listen-registry test should confirm that event, id, target and handler id are all substituted.